The game keeps statistics for the game in play, but nothing lasts across games. A player who starts a New Game or opens a saved slot loses any sense of their best results. Players want lasting personal records: games played, paid and free spins, bonuses, biggest win, biggest bonus, most credits held, longest win run and time played. Each best should show when it was set and in which game (and slot, if any). These records should be kept in the settings file, survive restarts, and be clearable. Only time with the window shown and not minimised should count as time played.

Today the session reads the settings file into a GameState and writes that state back through GameToStore whenever WriteSettingsFile runs. Nothing outside the current game is loaded or saved. The test changes show the settings file code gaining an optional records argument on both LoadSettingsFile and SaveSettingsFile, along with a PlayerRecords type. My job in the session is to own one PlayerRecords, pass it to both calls, and feed it the events it needs: a game starting, each settled play, and time in view.

Plays are the tricky part. Writes happen at many points, and the same game state may be written more than once, so I cannot count every play on each write. I keep playsRecorded_, the paidSpins plus freeSpins already counted for the game in play. On each write I compare it with the game being written. If the count has not grown, I add nothing. That also covers a game written late with fewer plays, so no play is counted twice. If it has grown, I take the fresh plays from History.Plays(), newest first, and add them oldest first. The history holds only the last ten plays, so I cap the fresh count at the history size. A burst longer than that between writes loses its oldest plays, which I accept rather than hooking into the machine on every spin. The baseline resets whenever the game changes underneath: after reading the file, in RestoreGame, in StartRecordedGame, and in ResetRecords.

Time in view needs a QElapsedTimer that runs only while SetInView(true) holds. SetInView returns early if nothing changes, and otherwise banks the elapsed time before starting or stopping the timer. RecordTimeInView gives the records whole seconds and carries the leftover milliseconds in unrecordedViewMs_, so short spans are not lost to rounding. I call it on every write and before a reset.

On the first run, the file holds no records yet. If they come back Empty after loading, I start the first recorded game with no slot name. Later runs simply carry on with the game the file holds. ResetRecords clears the records from the current credits and time, and the next write puts the cleared records in the file. The window has to call SetInView on show and minimise changes. The New Game and open-slot paths have to call StartRecordedGame with the slot's name. Those callers still need a look.

Tests should pin down several things. Records must round-trip through the file, including slot names with commas and non-ASCII letters, and values at their largest. Cleared records must stay cleared. An older file must read as empty records. A seeded run of real spins across New Games and opened slots should match a plain pass over the same plays, with the first play to reach a best keeping it.